Regression and fuzz helpers only work against the plug-in's host-facing processor. So the tests drag in the plug-in framework, and the paste entry point even builds a GUI editor. They should drive the bare engine directly, with no host or GUI, through the same state and block entry points.

The regression-test helpers anyKeyHoldsAudio, stateOf and contentOf take a PluginProcessor&. Through it they only touch keyDataMutex, keyAudio, keys and getStateInformation. Those all belong to the engine state, not to the host face. The engine class is now Engine, and PluginProcessor becomes a thin wrapper for hosts. So these helpers should take Engine&. I am not adding an adapter or keeping a PluginProcessor overload, because what the harness hands out through host.proc() is probably the engine itself, and a second overload would only hide stale call sites. The bodies stay the same. Only the parameter type changes.

The shared fuzz code changes the same way. stateOf and holdsContent take Engine&. takeFromAudioLink is called as a static on Engine. The paste entry no longer builds a PluginEditor. It focuses layer 0 and calls pasteClipText against the context's clipboard, so Context loses its editor member. The existing regression files should still load and give the same state and content. That comparison is what the tests pin down. I should also check that a directly made engine starts empty, not from the factory preset.